A unit-test script can reach the module in two ways: through `--unit`, or through the setting `vesk_run_unit_script` given with `--set` or in an `--ini` file. Only `--unit` goes through the checks. A script named by the setting is never checked for size or readability, is not refused with `--flow`, and is not tested against `-o` or `--metrics` pointing at the same file. It can therefore run in every call of the module, and an output can overwrite it. Both ways should be checked the same. Errors should name whichever one was used, and giving both should be refused.

At present `vesk_fit_unit_prepare` acts only when `unit.script` or `unit.lines` is non-empty, and `unit.script` is filled only by `--unit`. Before any stage it checks the script: it refuses it with `--flow`, reads it with `fio_read_file` under the 16 MiB `MAX_SCRIPT_BYTES` limit, and keeps a copy through `keep_script`. It then writes that copy's name into the setting `vesk_run_unit_script`. A user can set the same key directly with `--set` or an ini file. That value goes straight to the module, so none of these checks apply. The output check in `vesk_fit_check_outputs` also never sees the file, because it only gets `unit.script`.

The simplest fix is to treat the setting as one more way of naming the script. Before `vesk_fit_unit_prepare` runs, a new `vesk_fit_unit_take_setting` reads `cfg_get_value` for the key. If the key is empty, nothing changes. If it is set and `--unit` also named a script, the call fails with an error that quotes both names. Otherwise the setting's value moves into `unit.script`. After that, every existing check runs unchanged, and prepare overwrites the key with the kept copy as it already does. I could instead repeat the checks for the setting wherever they happen, but that would copy the read, size, flow and output logic, and the copies would drift apart.

The messages currently hard-code "--unit". Once the setting can name the script, those messages would point the user at the wrong place. I'll add an `option` field to `VESK_FIT_UNIT`, defaulting to "--unit", and set it to the key name when the setting supplies the script. The flow, read and keep errors will use it. `vesk_fit_check_outputs` needs the same field through `VESK_FIT_INPUTS`, so its "-o and … name one file" message reads correctly. I'll define the key once as a constant and use it in `vesk_fit_unit_end_script` too. While in the argument parser, I'll make a second `--unit` an error the way `-o` and `--metrics` already are; today the later one silently wins.

The order of operations matters. The settings are loaded before the call, so `cfg_get_value` must see both ini and `--set` values. When both sources name the same path, it is still a refusal, because silently accepting one would hide a mistake. The reset in `vesk_fit_unit_end_script` depends on `unit.script` being non-empty, so a script named by the setting is now cleared at the end as well.

The tests should cover: the setting pointing at /dev/zero, refused with the byte limit and the setting's name in the message; both `--set` and `--unit` given; the setting from an ini file together with `--flow`; and `-o` aimed at the script the setting names. They should also check that a unit line's `load_locs` target is protected when the setting names the script, and that a repeated `--unit` is refused.